In headless media runs, the end-of-sound notice for a voice that reports when it finishes arrives late. Today it lands only at the next chunk boundary after the sound's last frame plays, or one mixer call later for streams. Scripts that wait for that notice therefore see it at the wrong time, and the audio timeline drifts from the frame count. The notice should come at the exact frame the sound ends.

Right now mixChunk settles the media threads, feeds exactly `frames` frames into the mixer, renders them under audioLock and delivers any done buffers. A voice that ends partway through a chunk is only reported once the whole chunk has been mixed. Worse, renderStream returns false after playing a stream voice's last frame, so the end is noticed on the following call. To fix this I will have the chunk stop where a notifying voice ends. To know that end in advance, mixChunk needs to feed one extra chunk, frames + kMixChunkFrames, so a stream's producer is probably done before its final frame plays. Then it asks the mixer how many frames remain until the first notifying voice ends (-1 when that is unknown) and shortens `frames` to that count. The count is clamped to at least 1 so the loop keeps advancing even when the answer is 0. renderStream also has to mark the voice stopped right after its ring drains with producerDone set, instead of waiting for the next render.

Because a chunk can now come out shorter than asked, mixChunk returns the frames it actually mixed. headlessMediaRun uses that value for framesPlayed and for the fwrite of the WAV output. The join loop in platformJoinThread counts by the returned value so it still mixes about 441 frames overall. A test should play a notifying PCM voice whose length is not a multiple of the chunk size and check that the notice fires at framesPlayed equal to its length. It should also cover a stream voice, and the case where the remaining count is 0.